After the first frame, the program still keeps the font look-up libraries' resident pages as if it would run them again. Font look-up now happens only in child processes, so those pages should be handed back and stop counting against the program's memory.

The declarations of forget_pages and forget_start_up_libraries are documented in terms of which libraries will run again in this process. Today the text for forget_start_up_libraries says that after the first frame it forgets every library except those the loop and the font look-up run. The forget_pages note, meanwhile, already names the font look-up's libraries as ones that will not run again. Those two comments contradict each other. Since fontconfig now runs only in children, the parent no longer needs those pages, so the set to keep becomes the libraries the loop and the drawing run. I reword forget_pages to "will not run here again", because fontconfig does still run in forked children.

The comments here only describe intent. The filter inside forget_start_up_libraries probably still exempts fontconfig and needs a look so that it stops doing so. I also need to check whether libraries fontconfig shares with drawing, such as a font rasteriser, must stay in the keep set. A child forked after the forgetting is fine: writable data stays, and code pages read again come back from the file. A test should check two things. After the first frame, the parent's resident pages for fontconfig drop. A child can still perform font look-ups.